Allocation and release through the advanced (guarded) provider, when it sits on top of the basic provider, goes to malloc/free on every call. Under multithreaded load this makes it much slower than it needs to be. Repeated allocations of the same size should reuse recently released blocks per thread. Leak tracking and behaviour for over-aligned providers must stay as they are.

Right now the basic provider gives an advanced child its guarded block through allocateUncounted and takes it back through releaseUncounted. For a block with no over-alignment requirement these come down to malloc and free plus leak-detection log and unlog. The child asks for size plus GUARD_OVERHEAD on every call, so with several threads the C heap becomes the hot path. I want separate child-block entry points on the basic provider that go through a per-thread block cache keyed by size class. The release side has to get the request size back, and the child already knows it from its header, so releaseDynamic can pass size + GUARD_OVERHEAD. A block cache probably cannot honour alignment stricter than alignof(std::max_align_t). When m_alignment exceeds that, I fall back to the uncounted path.

Leak detection has to stay balanced. I log only when the cache hands back a non-null block, and I unlog before the block goes into the cache, so a cached block never shows as live. On the advanced provider's own side I change only the block source. Its release counters and its 0xDD write pattern stay as they are. The threaded benchmark should cover 16, 64, 256 and 4096 bytes so any gain, or any regression on sizes outside the cached classes, shows up. Tests should cover:
- allocate, release and reallocate of one size on one thread, then check that leak logging stays balanced;
- several sizes;
- an over-aligned parent, which must still take the uncounted path.